The `get_drawings` and `render_page` methods on `Document` carry no docstrings today. `help()` and IDEs show only their arguments. Users cannot tell what they return or what goes wrong. I want each to say what it returns, what an out-of-range page gives, and which exceptions it raises with what messages, matching the other bound methods.

Right now `init_pdfium_document_methods` borrows the existing `Document` class and registers `get_drawings` with `page_index` defaulting to 0. It registers `render_page` with `page_index`, `scale` defaulting to 1.0 and `clip` defaulting to None. Neither has a docstring. Other bindings, such as the editor document, redaction and text insertion, are getting docstrings in the same "Returns …\nRaises …" style. These two should match.

For `get_drawings` the docstring should say: one dict per fill and per stroke of paths the page draws itself (not inside forms), the keys, and [] for a page outside the document. It should also give the RuntimeError messages and MemoryError. For `render_page`: the dict of width, height, channels, stride and RGBA samples, the clip as a display rectangle, "scale must be > 0", and the "render_page_to_bytes failed: " reasons. The claims need checking against the implementations, especially the out-of-range behaviour: [] for drawings but an error for rendering. A test could assert that each `__doc__` begins with its return description and names those messages.